Variables whose names are not plain ASCII identifiers, such as Cyrillic names or names with blanks, do not show their values on the web mimic pages. The page builds AngularJS bindings of the form val.<name>, and the expression parser cannot read such a name after the dot, so the binding breaks. This affects indicator opacity bindings and the {{val.<name>}} bindings the drawing file holds itself. Every variable should display on the page whatever its name, including names with quotes, backslashes, angle brackets, ampersands or braces. None of these characters may break the binding or the HTML attribute around it.

Today BindIndicator splices "{{val." + v.Name + " | format_on}}" (or format_off) straight into the opacity style. PrepareDrawing passes each line holding the id attribute or braces through BindVariables and BindLinks, and any {{val.X}} already written in the drawing stays as it is. That is fine for a name like Pump_1. For "Насос 1" the AngularJS lexer takes only ASCII identifiers after a dot, so the expression fails and the element shows nothing. The cause is the member-access form itself, not the value.

I add one function, AngularValue, that turns a variable name into a working expression. If the name is an identifier, meaning it starts with a letter, '_' or '$' and continues with those or digits, I keep val.<name>, so existing pages render the same. Otherwise I emit val['...'], a quoted member lookup. Inside the quotes, every byte below 0x20 and every character in ' " \ < > & { } becomes a \u00XX escape. Those characters could end the JS string, close the {{ }} interpolation, or end or alter the HTML attribute the binding sits in. I prefer \u escapes to backslash escaping because a backslash before a double quote still ends the attribute before Angular ever sees it, while \u00XX is plain ASCII that the expression lexer decodes inside a string. Bytes from 0x80 up pass through unchanged, so Cyrillic in UTF-8 stays readable.

For bindings written in the drawing, I add QuoteDrawingBindings. PrepareDrawing runs it after BindLinks, and only on lines that still contain braces. It walks every variable in Perem, skips the identifier names, and replaces each exact "{{val.<name>}}" with "{{" + AngularValue(name) + "}}". After each replacement the search resumes past the inserted text. The new text never contains the old pattern, so the loop cannot run forever, and several occurrences on one line are all replaced. It matches only the bare form with "}}" right after the name; a drawing binding with a filter inside the braces is not rewritten. That is a limit worth keeping in mind. Scanning all variables per line costs something, which is why the braces check gates it.

Tests should cover these cases. An identifier name still yields val.Name, in both the indicator and the drawing. A Cyrillic name with a blank yields val['…'] with its bytes intact. A name containing a quote, a backslash, '<', '&' or '}' gets the matching \u00XX escape. A control character is escaped. A line with the same non-identifier binding twice has both rewritten, and an identifier binding next to it is left untouched.